The playback-formats test that checks each payload queues four times its size of decoded audio sometimes fails on a loaded machine. If the writer thread falls behind the device, the queue runs dry and the final block is held back, so the played total never arrives. The test should pass no matter how threads are scheduled.

Right now the test sets auto-complete on the MemoryAudioBackend before it writes anything, so the device plays blocks as soon as they are queued. The test then writes 26 coded blocks in a loop and waits until played() is four times the stream size. If the writing thread is held back, the device can play the first 25 blocks before the 26th arrives. The queue then runs dry, and the playback holds the last block back until the next 25 come in. None ever come, so wait_until times out. The cause is the order of operations in the test, not the decoder.

I want the device stalled while all blocks are written. After the loop I switch auto-complete on and call complete_output(4) so the device starts. That way playback cannot get ahead of the writer. Making the wait longer would not help, because the held block is never released. The final check still compares played() against test::decode_all of the stream, so the data check does not change. I should look at whether other tests in this file set auto-complete up front in the same way.